Several race test fixtures each repeat the same setup for a race against opponents: a flat track, the player at segment 4, and the field of event 5 of track 0. Each also redefines its own opponent accessor. This should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now, the opponent boost, race setup, opponent spacing, opponent trick and race value fixtures each set up the same race in their SetUp. They build a TrackTablesBuilder over kN segments with divisor 1, call makePlayer(4, 0, 0) and makeField(5, 5). Each one also defines an opponent(i) helper that casts RaceStatics::opponents to an ObjectArray and fetches entry i. The copies don't even agree with each other: some helpers are static and some are not. Several files also pull in TrackTablesBuilder and kN with using-declarations only for this.

I'll put one protected helper for building the opponent race into the shared RaceProgressTest fixture, plus a static opponent accessor, and have every SetUp call the helper. Each fixture keeps its own extra steps and their order. Examples are RaceSetup::initRace, installTexts running first, and the rider sprite. Keeping those steps in the individual fixtures, rather than folding everything into one larger shared SetUp, leaves the different orderings intact. The per-file opponent helpers and the now-unused using-declarations get deleted. Nothing in the tests' behaviour should change, so the existing suites staying green is the check.